Two files in the library code each carry their own private copy of an identical case-insensitive "ends with" check. One tells whether a file name is a preset and strips its extension. The other picks an archive format from a name's ending. The copies can drift apart. I want both to rely on the shared letter-case helpers the project already has, with no change in which names are recognised.

Right now this file defines `endsWithNoCase` in an anonymous namespace. It returns false when the text is shorter than the ending, and otherwise compares the tail character by character using `std::tolower` on unsigned chars. `presetStem` and `isPresetName` use it against each `document::kRoots` extension, and each call is guarded by `base.size() > root.extension.size()` (`name.size()` in `isPresetName`) so that a bare extension does not count as a preset. The archive reader has the same function word for word for `archiveFormatOf`. The letter-case header already offers `equalIgnoringCase`. So the cleaner fix is to add `endsWithIgnoringCase` beside it, built as a size check plus `equalIgnoringCase` on the tail, and delete both local copies. Hoisting one copy into a library-local header would leave two case helpers in the codebase.

One thing to confirm is that `equalIgnoringCase` folds only ASCII letters. `std::tolower` in the C locale does the same, so for practical names the behaviour should match. It would still be worth a look at how it treats high bytes. The strict `>` guards stay in place at the preset call sites. Tests should cover mixed-case endings such as ".RP250P" against ".rp250p", a name exactly equal to an extension (not a preset), a name shorter than the ending, and archive endings like ".LZH".